TBitmap::LoadFromStream can only read a BMP file when a reader has been installed from outside. Without that step, every bitmap load fails, so tests have to install a scoped reader. Bitmaps should load BMP files on their own, wherever they are used.

Today TBitmap holds a static TReader, a std::function that is set through SetReader. LoadFromStream goes through it, and with no reader installed a stream is never a bitmap. The BMP reading lives outside the framework and is wired in by InstallBmpReader. That is why the bitmap tests, the GDI golden loader and the picture form test each create a fw::testing::TScopedBmpReader before loading. I am moving the layout and file reading into the framework and having LoadFromStream call ReadBitmapFile directly. Keeping the hook and installing it at startup would still leave every program that forgets the install unable to load bitmaps, and it brings no gain.

In this test file I drop the TestBmpReader include and the scoped reader from the round-trip test. WithoutAnInstalledReaderAStreamIsNoBitmap stops making sense, because a stream starting with "BM" would now go to the real reader. I rename it to AStreamThatIsNoBmpFileIsNoBitmap and feed it 22 bytes of GIF-style text instead. The test still expects the load to fail, and the rest of its body stays the same.